When the operator waits for a whole list, and especially in a process opening its first list, the list's passes of the event loop run long enough to be felt. A part can overrun its budget two or three times, and repainting the whole grid after a fitted column adds more. The parts and steps should stay short even then.

TPartReader sizes each part by the pace of the last one. It starts at kStartRows = 200 rows before any pace is known. Today a part gets kBudgetMs = 10, or kHurriedBudgetMs = 15 while the operator waits for the whole list. A pass that works over every row gets kWholeListStepMs = 20, which is meant to leave room for the paint. In a process opening its first list the pace is uneven: the heap grows a page at a time and the view's row store moves now and then. So a part sized from the last pace can take two or three times its budget. A fitted column also repaints the whole grid in the same pass, and on a busy machine that paint can last as long as the step itself. With 15 and 20, the worst passes grow well past what the operator should notice.

I lower kHurriedBudgetMs to 12 and kWholeListStepMs to 12, and I write down why in the comments. I keep the pace-based sizing and the minimum rows per part, so the list still arrives. Smaller steps mean more passes, but each one stays short. A bench should pin down the longest pass for a first list, not only the typical one.